When cumulatives are rebuilt, an adjustment that has been sent to the service but has no known outcome yet (SubmitCfm "A") is counted in the employee's year anyway. It then gets counted again once the service accepts it. An in-flight adjustment should count exactly once, only after acceptance, however processing and rebuilds interleave with it.

At present AddPayments walks an employee's payments in written order and adds every one to the year's figures. That includes an adjustment payment whose submission is still unresolved, meaning its note is kAdjustmentNote and its SubmitCfm is "A". CompleteAdjustment adds such a payment to the year when the service accepts it. So a rebuild that runs between sending and acceptance counts the adjustment early, and then the completion counts it a second time. If the service never takes it, it should not count at all.

I'll define one predicate, CountsInYear, beside IsAdjustmentPayment. It is false only for an adjustment with SubmitCfm "A", and the rebuild skips those payments. Processing and completion should follow the same rule, so I'm making it a shared function rather than an inline check; those callers still need a look. A skipped payment also matches no previous-employment rows, which is fine because an adjustment pays no period. A test should pin these cases down: a pending adjustment is excluded from the rebuilt totals; once it is accepted, a rebuild counts it exactly once; ordinary payments are unaffected.